The screen-code globals now come from the app-state header, which puts them in the `fe` namespace. The world tests still include the old screen-state header and use the globals unqualified, so they no longer build. They need to follow the new location so the new-game defaults keep being checked.

The NewGameDefaults test includes the screen-state header and compares the bare ScreenCode and PreviousScreenCode globals against 11 and 2 after a new game. Those globals now come from the app-state header and sit in the `fe` namespace. The old include and the unqualified names are what break the build here. The player-files test has the same dependency, and it gets the same treatment alongside this one.

I could add a using-declaration at the top of the file. Explicit `fe::` qualification is clearer, though. It matches how the player-files test writes these globals, and it makes plain that the test reads shared app state. No values change. The test should still check that a new game leaves ScreenCode at 11 and PreviousScreenCode at 2, so nothing else in the expectations moves. Other places that include the old header probably need the same look.